Formatting a block of triangles into text lets the output string grow on demand, so it is reallocated and copied repeatedly as polygon records are appended. This is wasted work on a hot path. The text should be sized up front so it never has to move while it grows.

Right now TriangleStream::format clears block.text and builds a ModelSink over it with kTextSinkCapacity. Then it calls write_polygon_file_data once per triangle. Nothing reserves space in the string, so its capacity grows geometrically from whatever it held before. Each growth copies all the text written so far, and any pointer the sink might keep into the buffer goes stale. The number of triangles is known before formatting starts, so I can reserve once: the triangle count times an upper bound on one record.

The bound has to cover the longest format, which is polygon text with vertex normals. That is six lines of three numbers, each at most 24 characters plus a separator, with some overhead per line, plus a count line. I will define it as a named constant, kLongestTextRecord, with a comment, so the arithmetic is checked in one place. If some format can print numbers longer than 24 characters, the reserve is still correct, only too small, so that width still needs a check. I also want to confirm that clear() followed by reserve() keeps a larger existing capacity, so a reused block does not shrink. A test should format a block using the longest format and check that the text's data pointer is the same before and after formatting.